When setting a dialog property, reading the ChartServer property, or connecting an event sink fails, the exception we raise carries the thread's COM error information. If an earlier, unrelated call left error info on the thread, it can be reported as the cause of this failure, which misleads anyone reading the message. Error messages should describe only the failing call.

Right now SetOrThrow, TakeChartServer and Connect each make a COM call and, on a failed HRESULT, hand it to ThrowComErrorFromThread, which probably picks up whatever IErrorInfo is set on the thread. Nothing clears that slot first. A callee that fails without calling SetErrorInfo leaves behind whatever an earlier failure stored, and that stale description gets attached to our exception. The Connect path is the clearest case, since when charts is null the hr becomes E_INVALIDARG with no COM call at all, so any description picked up is always stale.

I'll add a small helper that calls SetErrorInfo(0, nullptr) and call it right before each of these calls. That way the thread holds no error info unless the call itself sets some. I prefer this to changing ThrowComErrorFromThread to check ISupportErrorInfo per interface: that check is awkward for IDispatch property access by name and for the null-charts path. Other callers of ThrowComErrorFromThread probably need the same look. A test should leave error info on the thread, then trigger a failing call that sets none, and check that the thrown message doesn't include the old description.